Decoding stored text turns "&#146;" into the invisible control character U+0092 instead of the right quote a browser shows, so "Bob&#146;s" is stored and compared wrongly. Numeric references from 128 to 159 should decode the way a browser displays them.

Right now htmlDecodeEntities takes the number of a decimal or hex reference and uses it as the code point. That happens only after a check that keeps 0, surrogates and anything above 0x10FFFF as written. So "&#146;" becomes U+0092. The display path, htmlTextAsShown, already maps these through a private shownCodePoint that reads 128..159 via kWindows1252 and skips the five unassigned bytes. The file-text importer has its own hard-coded list of those five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). That gives three places with one rule.

Rather than copy the table a third time, I'll make that helper public as htmlReferenceCharacter, declared in the header, and have the decoder, the display path and unsafeCodePoint all use it. unsafeCodePoint can then ask whether the mapping leaves the value unchanged. The decoder's own validity check still decides what stays as written, so the U+FFFD branch doesn't matter there. A test should pin "Bob&#146;s &#x80;" decoding to "Bob’s €".